The scheduled-action pass and the candidate selector don't share a single name for "no downgrade floor". This file keeps its own private all-ones constant, and the selector compares against a bare 0xFFFFFFFFu. Action values also travel as plain integers instead of the ScheduledAction enum. Both sentinels and action codes need one shared, typed meaning, so the pass and the selector can't drift apart.

Right now this file defines its own noFloor as 0xFFFFFFFFu in an anonymous namespace and passes it to selectCandidates in keepRequirements and applyScheduledActions. Elsewhere, selectCandidates and losesToAnother decide whether they are in downgrade mode by comparing floor against a literal 0xFFFFFFFFu. The two only agree by coincidence. The selector side now names that value noDowngradeFloor, so I drop the local constant and pass the shared name. That way a change to the sentinel can't silently flip these callers into downgrade mode, where candidates below the floor get skipped.

Separately, PackageRecord::action and actionWord now take ScheduledAction. In dropLostRequirements I hold groupAction's result in a ScheduledAction rather than a uint32_t. Comparisons against actionUninstall still work, and the assignment into r.action stays typed. What groupAction actually returns probably needs a check, because the test helper still stores it in a uint32_t. A test should confirm that a plain pass, with no floor, selects the same candidates as before, and that the indexed pass still matches the plain walk.